The chart code, including the running totals used to sum rows, reads the live document directly. Drawing, printing and the cursor readout should work from a fixed view of the document's data and region, so what one pass computes cannot shift underneath it.

Today CRunningTotals keeps a const reference to the document itself. In AddRows it reads m_pData and m_nCols straight from that object while it builds checkpoints and answers Row calls. The same direct coupling runs through DrawGraph2D, DrawGraph3D, the nearest-point readout, printing, CZoomState::Of and the Series dialog. Whatever holds the document therefore reaches into all chart code. I would rather pass the snapshot type through than copy the matrix into CRunningTotals. The checkpoint budget exists to avoid keeping full copies. The stored member also stays a reference, so the snapshot has to outlive every CRunningTotals built from it.

In the header, only the forward declaration, the constructor and the member type change. In the source file, the include changes, and data access goes through the snapshot's arrow operator: m_doc->m_pData and m_doc->m_nCols. The region bounds, such as m_nX1, are still read directly. The left mask stays indexed by document row, and the budget is still at least 2. A test should pin down three things: totals built from a snapshot match plain sums over the same rows and columns, rows flagged in left are skipped, and a budget of 2 still gives correct results.